The flight-model code compares and sets the ownship's world state with bare numbers. It checks whether `os_world_slot0_state()` is 1 or 2 and writes 0 on a crash, and it checks `eject_state` against 0. A reader has to remember that 0 means out of play, 1 in play, 2 destroyed or ejected, and that 0 means "not ejected". Other modules are getting the same cleanup, so this code should use the named states too. Behaviour must stay exactly the same.

Several places in the flight model depend on the ownship's entity state. The FCS fault scaling of `sp_freq`, `sp_damping` and `yaw_freq` applies only when the aircraft is in play (state 1). `os_fm_control_mode` forces mode 4 when the state is 2. `os_fm_limits` posts a crash when the state is 2 and the aircraft is touching, or when the ownship is destructible and the impact is hard. That crash path sets the state to 0 and calls `post_crash`. Then `post_crash` asks pilot input to start an escape only if `eject_state` is 0. The only record of what these numbers mean is a comment on the `entity_state` field.

The entity table header is getting an `entity_state_id` enum with `state_out_of_play`, `state_in_play` and `state_destroyed`, the last noted as "destroyed, or the ownship ejected". I'll replace each literal here with the matching name. For `eject_state == 0` I'll use `eject_none`, the same spelling the other modules now use. I won't wrap these checks in new helper predicates. The point is readability with no change to control flow, and a plain comparison against a named value keeps each condition just as easy to read as before.

The enum values must stay numerically identical: 0, 1, 2. I still need to confirm that `eject_none` is defined as 0. The enum's underlying type is uint8_t, so comparing it with the return of `os_world_slot0_state()` behaves as before, and passing `state_out_of_play` to `os_world_set_slot0_state` should convert cleanly. I should confirm that setter's parameter type. No test changes should be needed. The existing crash, ejection and FCS-fault cases should still pass without edits, which confirms nothing moved.